Exporting a diary whose address book has no contacts produces nothing, and the command returns early without finishing its normal post-read work. An empty address book is a legitimate result and should be exported as an empty document like any other successful export.

ExportCommand::Run collects the writer's output in `document` inside the ConsistentRead::Run callback. It then uses `gaveUp || document.empty()` to decide whether to return the status right away. That check mixes up two cases: the callback never reaching the writer, because the password check failed or an earlier step bailed out, and the writer succeeding but producing an empty string. When there are no contacts, Write or WriteLinkingPictures can probably return an empty document. The command then treats that as a failure and skips whatever follows, such as writing the output.

I will track success explicitly with a flag. It is reset at the start of each callback attempt along with `document.clear()`, because ConsistentRead may retry. It is set only after the writer returns. Checking the document's contents is the wrong signal, so the flag replaces it. A test should export an address book with no contacts and expect an empty output written and the ok status. A failed password should still return its status without output.